`qelmcat` only deals in plain CSV: commas between cells, a dot before the decimals, UTF-8 text. A price table saved from a Portuguese spreadsheet uses semicolons, CRLF line ends, Windows-1252 accents and prices like "1.234,50". Importing it fails, and nothing we export opens cleanly in that spreadsheet. Import should accept that form, and `export FILE TABLE --planilha` should write it. Plain export must stay as it is, and the usage text should list the option. Any other option should be refused with a clear message.

Today `export` takes exactly three arguments through `expectArguments`. Import reads numbers with `from_chars`, so a cell such as "1.234,50" is refused as not a number. I want a CLI test that takes a spreadsheet's file through a full round trip. The file has a semicolon header, CRLF, the Windows-1252 bytes for "Demolição" and "m²", and the price "1.234,50". Importing it must succeed with no flag, which means import works out the form by itself. Exporting with `--planilha` should then give exactly this: a UTF-8 BOM, an unquoted semicolon header, CRLF line ends, text cells quoted (probably so the spreadsheet keeps the leading zeros of "010101"), and the price as "1234,5". The test then feeds that output back into a new catalogue and exports it plainly. That should give "010101,Demolição,m²,1234.5", which proves the two forms carry the same data.

On the command line I am adding a flag to `export` rather than a new command, because the table and file arguments stay the same. The parser accepts a fourth argument only when it is `--planilha`. Any other fourth argument raises "unknown option" followed by that argument. With no fourth argument the old three-argument check still applies. The usage string gains "[--planilha]", and the test checks that `--help` shows it.

The bad-call table gains an `export … diretorios --excel` case. It must exit 1 with "unknown option --excel", and like the other bad calls it must leave the catalogue unchanged. Reading numbers now depends on the file's form. The catalogue's bad-import cases still need a look so that "1,234.50" in a plain file is refused as "needs a number". Any viewer tests that depend on how prices are shown also need a look.